Date routines silently misbehave when handed a value that lies outside the calendar. A huge magnitude such as 1e190, a value just past the 64-bit range, an infinity or a NaN goes straight into the whole-day and millisecond conversion. Decoding, formatting, the day of the week, increments and differences then yield garbage or undefined results. Such values should instead be refused with an EConvertError reading "'<value>' is not a valid date and time". Every instant from 0001-01-01 00:00 to the end of 9999-12-31 must still decode as it does today.

Right now `Split` takes `dt.Value`, casts `std::trunc(v)` to `int64_t` and runs `std::llround` on the scaled fraction, with no guard on the input. For 1e190, ±9.3e18 (just past what an `int64_t` holds), ±HUGE_VAL or NaN, that cast is undefined. Whatever comes out then feeds `CivilFromDays` and the time arithmetic, so callers get nonsense dates rather than an error. `Split` is the point where a double becomes days and milliseconds, so refusing there, before any conversion, probably covers decoding, formatting, `DayOfWeek`, `IncHour` and `MilliSecondsBetween` in one place. I still need to confirm that each of those reaches `Split` and has no conversion of its own. Clamping to the calendar's ends is the other option, but it would turn a corrupt value into a plausible-looking wrong date.

The range needs care at both ends. Before 1899-12-30 the fraction counts forwards, so day -693593 runs from -693593.0 down to just above -693594. The lower test is therefore strict against `MinDateTime - 1`. At the top, all of day 2958465 belongs to the calendar, so the upper test is strict against `std::floor(MaxDateTime) + 1`. Plain comparisons also reject NaN, since every comparison with it is false, and they reject both infinities. The error text uses `FloatToStr` of the value, which matches the wording the header promises.

The test should pin down both sides. On the valid side: -693593.0 decodes as year 1, -693593.75 as 0001-01-01 at 18h, and 2958465.0 and 2958465.5 as 9999-12-31 at 0h and 12h. On the invalid side, one step past each end, the near-int64 magnitudes, 1e190, the infinities and NaN must fail the validity check and throw from every routine listed above. It should also check the exact message "'1E190' is not a valid date and time" from `DateTimeToStr`.